Revoking a certificate is slow when the output folder holds thousands of certificates. Revocation builds the full register overview only to learn whether the serial belongs to one of this authority's certificates. It should answer that question directly, and reading many small certificate files should cost less.

Today revoke_certificate calls read_overview with PEM and the expiring-days window, then walks the result in among_ours, which skips foreign entries. That means every file in the folder is parsed and described just to match one serial. On top of that, each read_certificate_file goes through read_regular_file, which allocates a fresh buffer per file and frees it with OPENSSL_free. I want a narrower query. It should say whether the folder holds a certificate that read_folder_certificates would count as ours, meaning issued by the CA, with the serial written as serial_hex writes it. That way revocation cannot disagree with the overview. Revocation then reads the published CRL on its own.

For the reads, I am adding an overload of read_certificate_file that takes a caller-kept buffer, sized to CERTIFICATE_FILE_SIZE_LIMIT and filled by a new platform_read_regular_file. The one-argument form stays for existing callers. The folder listing moves into a shared helper so both readers treat a missing folder as empty. For the new query, that should mean "not held" rather than an error, while a listing failure fills `error`. Tests should pin down these cases:
- a serial that is present is found;
- a serial that is absent is not found;
- a foreign certificate with the same serial is not counted as ours;
- a missing folder gives "not held";
- a file larger than the limit reads as unreadable.